The paperwork tests still drive the managers' saw, fabrication and shipping packets by calling the three department print entry points directly. They check each packet against its expected document list. Managers reprint these packets from their windows, and that is the behaviour worth pinning down. The packet checks should live with the window tests. This file should cover only the eighteen save-time calls, the documents they print, and a failure stopping the run.

Right now tst_Paperwork has a data-driven test, departmentPacketsAreTheSameCalls. Its rows are saw, fabrication and shipping, paired with kSawPacket, kFabricationPacket and kShippingPacket. It indexes an array of std::function holding PrintSawDepartmentPaperwork, PrintFabricationDepartmentPaperwork and PrintShippingDepartmentPaperwork, runs one against order "1" under a CaptureTarget, and compares the captured documents. That ties this file to the three free functions. The managers' packets are meant to be checked through their windows, so the packet check here duplicates that coverage and pins the wrong seam. I'll drop the test and its _data companion, along with their slot declarations, and rewrite the header comment. It should say this file covers the eighteen calls, their labels, the documents, and failure stopping the run, and that packets are checked through their windows.

The kSawPacket, kFabricationPacket and kShippingPacket lists may now go unused here. I need to check whether anything else in the file refers to them and remove them if nothing does, to avoid dead constants or warnings. The same goes for any include kept only for std::function. Whether window tests for the packets already exist needs a look. If they don't, they have to be added so the three packets keep their expected document lists under test. savedOrderPrintsTheWholeSet keeps its final comparison of a reprinted order against the full expected set.